If the computer is asked to move, or analysis is started, while a search is still running, the stopped search's move can be played but never properly shown. Its slide is left hanging and its result display does not match the board. The stopped move should be played, animated to completion and shown with its own result before the next search begins.

Right now computerMove calls finishAnimation, then restoreView, then thinkingEngine().stopAndWait(). analyse does the same three things, though it fetches the engine into a local first. Stopping a search that is still running can make it play its move and start a slide. That slide begins after the only finishAnimation call, so the next search starts while the previous move is still animating. The result for that move is then read or displayed while the new search is already busy. The fix is to call finishAnimation a second time, after stopAndWait. At that point the engine is idle and its result still belongs to the move just played. I'll put this sequence in one private helper, settleBoard, declared in the header, so both call sites share it. The first finishAnimation still has to stay, because a slide may already be running before the stop. Calling finishAnimation when nothing is animating should do nothing, but that is worth confirming.

The test starts a human-versus-computer game with the computer playing black and a long time limit. It calls computerMove, waits briefly, then calls computerMove again. It should check that there is exactly one move, that nothing is animating, that the search result count rose by one and that thinking status is THINKING_MOVE. A moveNow after that should bring the count to two.